The web call browser has accounts, but the program has no way to create, remove or list them without the window. An administrator setting up an unattended recorder has no terminal way to give someone a listener, operator or admin login. The command line should add a user with a chosen role, delete one, and list them. It should refuse malformed requests with clear messages, and the help text should describe the new options.

Today ParseCommandLine knows the window, --list-devices, --help, --version and the index actions --find, --verify and --reindex. Any other option, apart from Qt's own, is refused. I am adding AddUser, DelUser and ListUsers to TAction, plus a userName and an optional TRole on TCommandLine. The parsing follows the search options' pattern: --add-user, --del-user and --role each take a value, either after "=" or as the next argument, and a missing value gives "needs a value". The order of options must not matter, so "--role=listener --add-user=olga" parses as well. --list-users wins over a --del-user given with it. --add-user without --role is refused. A role is accepted only in lower case, so 'Admin' fails. --role without --add-user is an error, and so is a name with a space at either end.

The usage text and the exit-status line need the new forms. The actual account work probably lives in a separate user-commands unit that still needs a look. In the tests I pin every one of those cases, with the exact message texts. I also extend the help test so it checks for --add-user, --role, --del-user and --list-users, which means a forgotten help entry fails the test.